When the fetch tool fetches an https URL with the OpenSSL provider, its first connection has to wait while the TLS library loads and initialises. That costs milliseconds of CPU up front. The wanted outcome is that this loading happens alongside the rest of the start-up, so the first connection finds it ready and fetch latency drops.

Today RunFetch parses its arguments and goes straight into RunFetchHttp11 or TFetch::Run. The OpenSSL library is probably loaded lazily the first time a TLS connection needs it, so that cost sits in the critical path before the first handshake. I want the loading to overlap with everything else. So when TLSProvider is "openssl" and any URL parses with scheme "https", I'll start a std::thread that calls a new helper next to LoadOpenSSLLibrary. That helper loads the library, creates and frees a client SSL_CTX so the algorithms a client context uses get fetched and kept for the process, and clears the error queue. Other providers and plain-http runs start no thread.

The thread has to be joined on every exit. That includes the early return into RunFetchHttp11 and any exception, so a small RAII guard joins it. On the TFetch path I also join explicitly after Run, before flushing stdout. This relies on LoadOpenSSLLibrary being safe against a concurrent first call from the connection path. It initialises once per process, but its guarding needs a look. A test should pin down that an https fetch and an http-only fetch with the openssl provider both work and exit cleanly, and that the HTTP/1.1 path does too.